The logger can publish to MQTT but has no way to show its live readings in a browser or to be scraped for metrics. Users want to start it with a listen address for a built-in web page, a JSON state and metrics. They also want an opt-in way to switch the relays from that page, guarded by a token. The options are /http and /httpcontrol, long names only.

Today ApplyCommandLine handles the MQTT options through longValue for values and findOption for flags. Those helpers already cover form 1, form 2 with the last occurrence winning, and the refusal of form 3 and of prefixes. So I only have to read "http" into Settings::HttpListen and set HttpControl when "httpcontrol" appears. I keep the value as raw text. Parsing it into host and port, with a bare port meaning loopback, belongs to the HTTP config code, which can report a clear error later. The token comes from the environment and is not a setting, so nothing more is parsed here. Settings needs the two new fields, defaulting to empty and false. While HttpListen stays empty, nothing web-related runs.

CommandLineHelpWithExtras needs two more lines after /mqttcontrol. The help-text test compares the whole string, so its wording must match exactly. Tests should also pin the defaults, case-insensitive names, the last occurrence winning in form 2, and the rule that "/http=8080", "/httpcontr" and "/htt" are ignored.